When a run window's STOP or Pause button is clicked, the click handler sends its byte and then blocks inside a nested wait of 0.05 s before it hides the window or clears the animation. Other events (receive events, further clicks) get handled inside that nested wait, and the handler then has to check whether its window still exists. STOP and Pause should still give the hub that short moment before the window shows the outcome, but without a nested wait. The tests for the status and MMI windows must keep checking the final state once the click has finished.

Right now StopClicked and PauseClicked call Delay(0.05), which runs a nested event loop, and then use a QPointer guard to bail out if the window went away during the wait. That reentrancy is the real problem. Handlers can run in the middle of a click, and the delay header has to explain that the run windows wait with it. I want the tail of each click, meaning HideProgCounter plus hide for STOP, and ClearAnimation plus the pictures and update text for Pause, to run from a QTimer::singleShot parented to the window. A timer dropped along with the window replaces the QPointer check. I'll use a precise timer at 50 ms.

For Pause there's an edge case: when buttons_.Pause() returns nothing, no byte is sent, so there's nothing to wait for. That path should update the pictures and text right away. I'll also drop the Delay comment's mention of the run windows.

The tests are what this file is about. Before, Click returned only after the wait, so the checks that followed saw the final state. Now Click returns immediately and the rest happens later. Processing events once wouldn't be enough, since the timer needs 50 ms to fire. Sleeping a fixed time would be fragile. So I'll add a small Settle helper. It runs a QEventLoop and polls a done predicate every 5 ms, quitting when the predicate holds or after 5 s. It skips the loop entirely if the predicate already holds. When the 5 s cap is hit, the test fails on its normal expectations rather than hanging.

Each predicate has to reflect the deferred effect and not anything set synchronously. For the status window's Pause, run.log becomes non-empty once ClearAnimation logs "clear". For STOP, the window is no longer visible. For the MMI Pause, the update label moves away from "Status updated at start of each instruction". The existing expectations then pin the end state: the "about 10 times/second" text, the PauseRed picture, the sent bytes, and the log sequence "counter hidden", "clear".